When the browser ends early, for example when it aborts at startup, all we learn is that its pipe closed. Its stderr goes to /dev/null unless passed through, and its exit status never reaches the program. So the error the user sees gives no reason. I want that error to say how the browser ended, with its exit status or the signal that killed it, plus the useful last lines it wrote to stderr. Passing stderr through on request (BILDORO_CHROMIUM_STDERR) should keep working.

In the child that executes the browser, fd 2 is either left as inherited or pointed at devNull, depending on plan.keepStderr. The guardian closes everything from fd 3 up and then waits for the browser. When `done == browser`, it kills the process group, but nobody outside ever learns the wait status. The parent only sees its pipe close. That is why a startup abort looks the same as a clean exit.

I will always route the browser's stderr into a pipe. The parent can keep a bounded tail of it and forward it when asked, so the keepStderr choice probably disappears from the plan. I move `plan.stderrWrite` above 10 with F_DUPFD before the dup2 calls, as is already done for cmd, evt and status. That way a low source descriptor cannot be overwritten by an earlier dup2. A failed dup exits with 127 like the others.

The guardian already holds the status, so it keeps `plan.exitWrite` as fd 3 with O_CLOEXEC and closes from 4 up. If that dup fails, it closes 3 so nothing unexpected stays open there. I write the status before the SIGKILL of the group, so the report is the browser's own ending and not our kill. I close fd 3 right after writing, so the parent's reader gets EOF.

The parent side still needs work: creating both pipes, reading them, and formatting the message. A test should start a program that prints a fatal line and exits non-zero, and check that the error names the status and that line. A second test should cover death by signal.